The batch run that turns each text line into an image file is tied to the Simple page. Walking the lines, numbering and storing files in order, running on worker threads, stopping at the first bad line, and reporting progress all live inside the Simple code, together with how the images look. Other kinds of line images cannot reuse that machinery. The run should be shared and usable by any line renderer, with the Simple page supplying only its look and encoding.

Today this header declares SimpleRunSettings, which mixes the look of an image (background, font, text colour, four margins) with run concerns: the destination folder and the ImageFormat. runSimpleBatch takes that struct along with a LineSource, a thread count and a SimpleRunProgress callback. It walks every line, writes each non-empty one to a file named after its line number, stops at the first line that fails, and returns SimpleRunResult. Because the walk, the ordering and the threading sit behind a Simple-specific entry point, nothing else can use them.

I plan to strip the header down to SimpleLook, which holds only the look, and keep renderSimpleImage working on it. The run itself moves into a general runLines that takes a LineEncoderFactory, with destination, format, threads and progress passed as LineRunOptions. Simple then only needs simpleLineEncoders(look, format), which hands out one encoder per thread. The format stays a separate argument rather than part of the look, because it decides encoding, not appearance. It is still needed both by the encoder and by the run that stores the files. SimpleLineEncoder now returns an EncodedImage in place of raw bytes. Its size check tests the height before laying out the text, so an absurd font is refused early, and renderSimpleImage documents that it throws AppError.

The batch front end has to build a SimpleLook and a LineRunOptions. Its progress callback now returns true to keep going. Tests should confirm that file names and counts are the same with one thread and with many, that empty lines are counted but never written, that a failing line stops the run with every earlier file kept and no later one written, and that the error names the failing line.